When a skinned panel whose look depends on where it sits in its parent is erased through a DC clipped to only part of it, nothing records that the paint was partial. Later painting or caching may then treat that half-finished picture as the whole panel. The panel should remember after each erase whether it covered the panel whole. This matters only for panels whose look depends on their place. A panel that looks the same anywhere should never be marked as partly painted. The behaviour needs a test in the panel subclass tests.

The panel subclass, TskPanelWnd, handles WM_ERASEBKGND by painting the skinned section into the DC it is given. The TkCommonData behind it has KeepCache, which marks a panel whose picture depends on its parent's background at its spot. For such a panel, a paint limited by a clip rect leaves the cached or composed image only partly valid. I probably need a flag on the common data, PartlyPainted, so later painting knows the last pass was incomplete and cannot be reused as a full image. I still need to check where that flag is read and whether the erase handler already sets it.

The condition should be this: the panel keeps a cache, and the DC's clip box does not cover the panel's full client size. A panel without KeepCache paints the same wherever it is, so a partial pass loses nothing and must leave the flag false. The flag carries over from one paint to the next, so every erase has to overwrite it and not only set it. Otherwise a full paint after a partial one would stay marked.

The test builds a form and a 100×60 panel with a real handle. It attaches the common data and subclass to the skin manager and sends WM_ERASEBKGND with a 24-bit bitmap's DC clipped by IntersectClipRect, wrapped in SaveDC/RestoreDC. There are three cases in order. A half clip on a placed panel gives true. The full rect gives false, which proves the flag is reset. A half clip with KeepCache off gives false. The subclass is freed before the form, and the data last.